Source file names and their debugger records live in two separate lists. They are filled at different moments when a file is opened and are meant to stay parallel. I want one record per opened source file that holds both the name and its debugger information, so the two can no longer drift apart. The diagnostics and symbol tests should keep registering file names as they do today.

Right now, opening a source file in open_source_reporting_at calls record_for_debugger first, which appends to the debug file list itself. Then add_source_file_name appends the name to the other list. The diagnostics tests, the symbol table tests and the reader tests each include file_name_list.h. The debugger output reads debug_file_list_state().records directly, and the module record list carries both FileNameListState and DebugFileListState. Nothing enforces that the nth name and the nth debug record belong together.

I'll merge both lists into one state whose entries keep the name and a DebugFileRecord side by side. record_for_debugger will only build and return the record instead of appending it. The single add function takes that record. Tests like this one only register names, so the add function needs a form that takes just the name. Every include gets switched to the new header. The debugger side should read from a function that collects the records. The reader test should check that the names and the parent links still come out in the same order. It should also check that a file without an extension still gets date and time 0.